Looking up standard headers by name or number is slow on large header sets: every lookup rescans the lines, and the present-headers set is rebuilt on every call when no standard headers exist. These lookups should be quick, and their results must stay exactly the same.

Today `IndexOfStd` turns the number back into `kStdNames[number]` and goes through `IndexOfName`. That calls `LastMatch` over `SearchKey(name)`, so each standard lookup is a linear scan. `PresentSet` caches into `present_`, but it uses 0 to mean "not computed". A set with no standard headers therefore gets rescanned every time. `StdValueAt` also copies the value through `ValueAt`, then builds more strings through `AddressOf` or `ParseAddress`.

I plan one pass, `IndexStd`, that fills `present_` and a `lastStd_` array in the same loop. The array is sized `kStdHeaderCount + 1` because numbers start at 1. Unset entries hold -1, and later lines overwrite earlier ones, so the last occurrence wins, as it does with `LastMatch`. A separate `indexed_` flag, cleared by `Changed()`, replaces the zero sentinel.

`IndexOfName` sends standard names (after `TrimView`) to the index. That is only equivalent if a name match means "the line starts with the name and a colon". Standard names hold no colon, so the text before a line's first colon is the name. I still need to check that `StdNumber` folds case the same way `SearchKey` matching does.

In `StdValueAt` I work on views with `AddressPartView` and also bound the index against `Count()`. Tests should pin down:
- the last duplicate wins;
- the cache is cleared after edits;
- a set with no standard headers works;
- a name padded with spaces is found;
- a line with no colon gives an empty value;
- address and domain values are unchanged.